The reader's error report is named and shaped as though reading were the only thing that could ever fail. Its type, its enum of causes and its fields all say "read", and the cause for a missing signature names one format only. Other work, such as writing or checking drawings, will need to say why it failed in the same terms. So we need one general failure record with a neutral name for its cause and its free-text detail. Every reader refusal must keep the cause, part, offset and count it reports today, and the refusal texts must not change.

Today a read that stops throws a Stop holding a ReadError. Fail builds it from a ReadFailure, the current FilePart, the offset, the file size, a count, three zeroed slots and a name. The caller gets it back through the out-pointer of ReadJww or LoadJwwFile. The cause sits in a field called failure and any name or raw field text sits in text. DescribeReadError switches on that cause to produce the message. All of this works. The trouble is that the names tie the record to reading: the type, the enum, a field called failure inside an error, and an enumerator NotJww that only fits one of the formats we read.

I want a single failure record that more than the readers can fill. The type becomes Failure and lives under a failure header, not an input one. The enum becomes Reason and the cause field becomes reason. text becomes detail, because it carries class names, image names and raw header bytes, not prose. NotJww becomes NotJwCad, so the same reason serves either drawing format, and CannotOpen becomes Unreadable. I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing across the codebase and never retire the reading-only framing, so I am renaming outright. The field layout and its order stay as they are. That keeps the aggregate initialisation in Fail working without reordering its arguments.

One consequence needs care. Once Reason covers failures outside reading, it will probably grow values that no reader produces. DescribeReadError switches over the enum with explicit cases only. So it gets a default branch that breaks out and falls through to the empty return already there, with a note that such a reason is not one a read stops for. Every reason a read can stop for keeps its exact case and message builder. This should leave the refusal texts byte-for-byte the same.

In this test file the work is mechanical but wide. Every local ReadError becomes Failure, and every error.failure becomes error.reason. The ReadFailure enumerators in the case tables become Reason ones, with NotJww spelled NotJwCad in the cut-at-byte-5 case and the no-signature case. The Case structs keep their member called failure because that is just the test's own label for the expected value. Only its type changes. In one row of the hostile-files table, the blocks-inserted-into-each-other case now fits on one line with the shorter enum name. The values it expects are unchanged.

The tests should prove that nothing observable moves. The cut-file cases must still report the same part and reason at or before each cut offset. The hostile-file cases must still report the same reason and, where given, the same count: 0x7FFFFFFF, 0x50, 9, 5, the nesting limit, 0x0FFFFFFF and 1. The piecewise-file test must still see the reason, part, offset and file size agree between a file read and a read from memory. The round-trip, image-budget and sample-drawing tests need only compile against the new names and print the reason as an integer on failure.

Beyond this file, the reader that throws Stop, the message builder and the read-report tests move to the new names in the same step. Probably the JWC reader, the file loader that reports an unopenable file, and any app code that includes the old header do too. I still need to search for remaining uses of ReadError, ReadFailure, NotJww, CannotOpen and the text field so that nothing is left on the old names.